The greeting-text picker hands its answer back through shared global state. The caller clears EditorState's Template_Msg_Val, opens the window with a string code, "T" or "M", checks for a result of 1, and then reads the global. The text panel, the picker itself and their tests all depend on this hidden side channel. The caller should instead ask for titles or messages and get the chosen text back directly, or nothing after Cancel.

Today TextPanel::Insert_Template_Button decides on "T" or "M" from the button's caption. It clears EditorState::instance().Template_Msg_Val and calls registry().open(GreetingText, mode). It then reads the global if the result is 1. This test does the same in reverse: its filler records the mode strings, writes 300 'g's into the global and returns 1. The coupling hides the data flow. A stray string code is easy to get wrong, and the panel test has to include EditorState only to fake the window. I want the registry to offer a typed entry, with a Titles/Messages kind in and an optional text out. That is better than adding another global, or a string return through the int-based open. An empty optional then covers both Cancel and an unfilled entry, so the panel simply returns without touching the text.

The same move applies to the image library and the exported-files window, so the shape stays consistent. Insert_Template gets a chooseText(kind) call that returns the text, which replaces the title_or_msg field and the Open_Template_Dialog function. The template browser changes the same way. In this test I switch the filler to the greeting chooser, record kinds, return the long string, and drop the EditorState include. The test should still pin down three things. The chosen text is set even though it is over the typing limit. The title button asks for Titles and the message button asks for Messages. The button hides for other controls.